When the document thumbnail reader is destroyed while a pool job is still decoding a picture, the destructor returns at once. The program can then end, or the owner go away, while Qt's image code still runs on the worker thread. Destruction should wait for a decode already in progress but still not wait for a file read. A read that fails, out of memory included, should give no picture and should not take the worker down.

Today readWaiting drops the lock and calls readPicture, which reads the file and then decodes, scales and PNG-encodes in a single step. The destructor only clears owner and the waiting paths and never waits. Blocking on the whole job would also block on slow file reads, which I don't want. So I'm splitting the read from the decode. I'll pull the QImage work out into a pictureOf helper. After the read, the job retakes the lock and leaves if owner is null. Otherwise it sets a decoding flag and decodes unlocked. Then it clears the flag and notifies a condition_variable. The destructor waits on that variable until decoding is false. Both the read and the decode get wrapped in try/catch, so a throw, including bad_alloc, just yields no picture, and decoding is always reset.

Because the owner check comes before decoding starts, a job that finishes a read after its owner is gone never decodes. The check after decoding still keeps a dead owner from receiving a done entry or a posted call. The header's comment and the destructor's comment need rewording to say that destruction now waits for a decode. The test should destroy the reader while a large JPEG is plausibly still decoding, then pump events and check that nothing arrives.